When `pregledi reprint` runs, the page-rendering routine logs an info-level diagnostic for every file it writes. Reprint writes a temporary file and then renames it, so this message names a path that no longer exists. The command already reports its own failures. Reprint's stderr should carry only the command's own messages.

For the reprint command, main already sets the Qt platform to offscreen when none is given and creates a QGuiApplication. The page routine also emits an info message through the "vezaro.files" logging category each time it writes a file. In reprint the page goes to a temporary file first, which is probably the atomic output file the command module now uses, and is only then renamed into place. So the info line points at a path that is gone, and it appears alongside the command's own messages. I don't want to touch the page routine, because other callers in the station may rely on that diagnostic.

The narrowest fix is to switch off that single category in this program, and only for reprint. I'll do that with QLoggingCategory::setFilterRules("vezaro.files.info=false") before the application starts, plus a comment explaining why. Warnings from that category still show. A test should run reprint with -o and check that stderr contains no files-info line, while error reporting still works.